Clearing the card's background goes around the document's edit machinery today. After confirming the dialog, the background picture and its full-size copy vanish, but the card is not marked modified, Save is not enabled, and Undo cannot bring them back. Clearing the background should be one undoable step named "Clear Background", and it should leave the card as an unsaved change. Cancelling the dialog should still change nothing.

ClearBackground currently takes window_.Info() and calls RemoveObject directly for object_id::kBackgroundPicture and kBackgroundFullSize. Because this bypasses DocumentController, no undo snapshot is taken and no change notices go out. Nothing sets the document state either, so the card still looks unmodified. The fix is to do the removal inside a DocumentController::Edit with UndoStep::kNew and the name "Clear Background". That matches how ToggleSolid and the picture erase in the canvas editor already work, so the menu's Undo text follows automatically. For each id I check FindObject first and skip ids that are absent, so I never announce a removal that didn't happen. Each real removal gets reported as kObjectRemoved, which lets the canvas and previews react. The edit stays in its own scope so it finishes before I call SetDocumentState(true, true).

Separately, OpenPictureAsBackground now takes the services twice, probably because of the split into narrower service interfaces. I pass window_.Services() for both. A test should check that Cancel leaves the objects in place, the document unmodified, and Undo disabled. After OK, both objects should be gone, the document modified, Save enabled, and Undo labelled "Undo Clear Background". Undo should then restore both.